The zoom-step code repeats itself. The smallest zoom is written as a bare -4 instead of using its named constant. The map view keeps a minimum-zoom constant that probably nothing reads, and there is a zoom-label helper with no remaining use. Looking up a zoom's step silently falls back to 1:1 for any value it does not recognise. I want this tidied so each rule lives in one place and zoom stepping behaves exactly as it does now.

Today `normalised` clamps low zooms to a literal -4 rather than `kSmallest`. `indexOf` scans `kSteps` for an exact match and returns 2, the 1:1 step, when it finds none, so it quietly depends on callers normalising first. `stepped` normalises the current zoom but passes `smallestFor(cellPixels)` to `indexOf` raw. I plan to have `indexOf` normalise its own argument and then use `std::find`. That makes the fallback unreachable, because `normalised` always yields a member of `kSteps`, as long as `kSmallest` is -4 and `kLargest` is 4, which I still need to confirm. `stepped` can then drop its own call. `kMinZoom` in the view and `label` look unused, so I am removing them, but first I will grep for any callers, including any declaration in the zoom header.

A test should step through every zoom from well below `kSmallest` to above `kLargest`, including 0 and -1, which both mean 1:1. It should check that `stepped` still clamps at `smallestFor`'s index and at the last step.